Bookmarks can be lost or half-written. When another window or a command-line run changes a data file's bookmarks file, an edit here writes its older in-memory copy over that change. An import saves once per bookmark, so a failed save can leave the file half merged. Import failures don't say why: neither the decode error nor the other file's digest is reported. An empty data file opens without complaint instead of stopping the batch. The question for where to save can also end up keeping or asking about the wrong data when several files are opened in quick succession. All of these should be fixed.

Today every edit (appendBookmark, renameBookmark, and import through importNow) only calls checkEditable and then writes m_bookmarkFile, which was loaded once in openBookmarkFile. Nothing notices that the file at m_jsonFileURL has changed since then, and nothing stops two processes from writing it at the same time. I want each edit to start by locking the bookmarks file's folder with a BookmarkFileLock, comparing a FileStamp of the file with the one taken when it was last read or written, and reloading if they differ. Only after that should it check editability. I'll put this in a beginEdit that returns the lock, so the lock stays held until the edit's save. It only applies when the state has a file on disk (Loaded, New, Unreadable) and a digest and path are known. The reload must interpret a StoredBookmarkFile exactly as opening does. So I'm splitting the state switch out of openBookmarkFile into takeUpStored, and the callers do the screen refresh and bookmarksChanged themselves.

Import currently loops appendBookmark over the file, giving one save per new bookmark. Instead I'll merge into a copy under the same lock and save once. A set of (offset, bitDepth, widthInBits) also catches duplicates inside the imported file. Rows already held before the import are still selected and revealed. The import test should then expect exactly one extra write and the same nickname order on disk. ImportReport gains readError and fileDigest so that both the status line and the command-line messages can say why a file was refused.

For reading, a non-bookmarks file of size zero should fail with an Empty read error. That stops processURLs, which then shows the reason. An oversized bookmarks file deliberately becomes empty bytes, so the empty check must skip bookmarks paths.

The save-location question is tracked with a plain m_askingForLocation bool. processReceivedFileData stashes whatever bookmarks are current whenever a question is open. If a second replacement arrives, it therefore overwrites the asking data's stash with some other data's bookmarks. I'll record the generation being asked about in m_questionFor and stash only when the current generation matches it. A save refused while another data's question is open should be remembered in m_questionWaiting and asked next. The code that drives those two fields still needs care, and tests should cover an external change that is picked up before appending, a single write per import, the message texts, empty-file rejection, and a stash surviving two quick reopenings.